When memory runs out during a finds import, the program is not handled cleanly. This happens with a huge single-line file or an archive entry that declares a very large size. The import should instead report that there is not enough memory, keep the previous import, and end with the "cannot open" exit code under "--quit".

Today GPX_Import opens the content, copies the previous StatisticsData, clears the arrays and scans. Nothing catches std::bad_alloc. That covers the archive buffer taken up front, the cutter's buffer for one endless line, and the copy itself. The cutting thread can also hit bad_alloc, so that exception has to be thrown again to the taker and caught on the importing side. I treat out-of-memory as a variant of OpenFailed rather than a new status. It leaves the previous import in place and under "--quit" maps to ExitCode::CannotOpen. So the header only needs its comments widened for OpenFailed and exitCode, and the enum and struct stay as they are.

In the importer I wrap the opening and the scan in catches. Taking the snapshot can itself allocate, so it goes into an optional inside the open try. On any failure after the opening I move it back rather than copy it, because copying would allocate again while memory is short. A test should cap the address space in a forked process and check two cases. One is a sparse 1 GB file with no line end. The other is a zip entry whose declared size is patched to 1.5 GB. Each case should expect the message, exit code 12 and the previous finds. The test is skipped under the address sanitizer.